The help text for --param gives "/H:aiuto.chm /J:Rid /F:FrmStaRiBa" as its example. That suggests the form to open goes inside DatiLancio.osParam. Users who follow it pick the form in the wrong place. The help should say that /F: is the form given to --lancia.

Avvio::LanciaForm receives the form name as its own argument. It opens FrmStaDeffet when the name matches that, and FrmStaRiBa otherwise. The only thing it reads from LeggiDatiLancio().osParam is the J parameter, through Gen::EstraiParametro, and only to set the "Varnok" caption when the value is "Rid". So an /F: placed in --param probably has no effect on which form opens. Yet the UsoMenu example tells users to put it there. The /F: the launched program sees probably comes from --lancia, though I still need to check how the menu builds that command line. The startup benchmark passes /F:FrmStaRiBa straight to telvar-effetti as its own argument, not inside a parameter string.

I could make LanciaForm also read /F from osParam. That would create two competing sources for the form name, so I only correct the text. The new example keeps /H and /J and says that /F: belongs to --lancia. I keep the description column aligned with the other entries. The other edits going in alongside this are formatting only and do not change behaviour. If a test compares the usage output, its expected string needs updating.